After a recorder data file is opened, the Umax/Umin read-outs show the captions as stored in the file. Those captions are cut to nine characters, so a value like "Umax= 1234 mV" comes back as "Umax= 123", which is a wrong figure. The measurement markers also end up somewhere that has nothing to do with the loaded window. Channels that have values should show read-outs computed from those values. The markers should sit at the edges of the loaded window so the read-outs can be seen.

Right now RecDataFile::Apply loads the store, calls ShowStore, and then overwrites every read-out label with ShortTextFromFile of the file's caption. That undoes whatever the page has just computed from the loaded samples, and the stored captions are truncated. I'll skip the overwrite for a channel when the store has published samples and that channel is on. The first three labels belong to channel 1 and the rest to channel 2. Channels that are off or have no data still take the file's text, because nothing else is available for them. I'm choosing this over storing untruncated captions because that would change the file format and break byte-identical round-trips. I'll also set RecMarkersToEdges before the relayout repaint, so the markers move to the bottom axis limits once SetLimits has applied the file's window. The page side of that flag probably needs work, and I'll check it.

The reference-file test should pin this down. Channel 1's Umax should equal "Umax=" plus RecLevelText(2.0, 2.0, volts, millivolts), and channel 2's Umin should do the same with -2.0, so the test needs rec_axes.h for RecLevelText. RecMarker1Time and RecMarker2Time should be within two pixels of the bottom axis minimum and maximum, where a pixel is the axis span divided by the plot rect width. The existing save–open–save byte check must still pass.